In the bid info panel, the goods grid shows the prices per unit (current price, price offer and the counter-bid's price) as plain numbers such as "540,5". Every other amount on the panel reads as money, such as "540,50". These prices should read as money in every panel mode too. Editing a price should still start from the plain number, so that what the trader types is parsed correctly.

Right now the goods grid's price columns CurPrice, PriceOffer and CurPriceAlter show whatever default text the table model gives for the value. That text drops trailing zeros and has no grouping. The InfoPanel test AmountsReadAsMoneyInEveryMode already checks the details grid's fields with expectMoney, but it says nothing about the goods' prices. I want the grid to format these columns for display only. The edit role should keep the model's default cell text, because a money string with group separators would be a poor starting point for an editor that has to read a number back. This is probably the same idea as the money cells in the demands list columns, with IsGoodsPriceField picking out the three price names.

The test extends the existing loop over cases, so every mode gets checked. For each of the three fields that the grid actually shows, it walks every record of cdsCombinedDemands. It expects the display text to equal FormatFloat with ",0.00" of the stored float, and the edit text to equal DefaultCellText for the same record and field. Hidden columns are skipped because a mode may not show all three. Requiring at least one visible price stops the check from passing vacuously if the column lookup goes wrong. DefaultCellText comes from the memory-table model, so the test also needs that model's header.